The settings test helper can only make the open of the settings file fail, yet its command is called "fail reads", and a failure at read(2) on an already-open file cannot be produced at all. The settings code now also opens files and makes folders relative to a folder descriptor, which the helper does not catch. Tests need to fail opens and reads separately, with EIO or ESTALE. They need to simulate another process swapping a just-made folder before it is opened, and to ask how much processor time the process has used. Thread-start failures should go through the project's own switch.

Today the helper replaces open() but not openat() or read(). For lock files it fails opens by a configured period. For an open of the file named Tavrel_free.settings for reading only, it fails while settingsReadsToFail stays positive, counted down with fetch_sub. Both the "fail reads N NAME" command and the reads-fail= argument set that counter, so despite the name they make opens fail. Thread starts are blocked by an interposed pthread_create. It finds the real function through dlsym, trying the sanitizer's interceptor first, and returns EAGAIN while threadStartsFail is set.

The settings code now works through folder descriptors: its regular-file read and its lock-file creation both call openat. An interposer on open() never sees those calls, so the failures the tests arm would silently stop happening. A transient error can also arrive after a successful open, in the loop that reads the open file. That is a separate path in the code, and nothing can reach it now. So I want two independent failure sets, one for opens for reading and one for read(2) on the settings file once it is open. Each gets its own command ("fail opens", "fail reads") and its own argument (opens-fail=, reads-fail=).

I'll put the error and the atomic count into a small FailingCalls struct. Its take() decrements the count and sets errno when the call should fail. open and openat both pull the mode from the varargs only when O_CREAT or O_TMPFILE is set, then pass through one function that applies the lock-file rule and the settings-open rule before calling SYS_openat directly. The read interposer has to be cheap, because every read in the process goes through it, including the reads of the commands the test sends. It therefore checks isArmed() before resolving the descriptor's name through /proc/self/fd, and only then calls take(). It forwards to SYS_read. A count pushed below zero by concurrent callers is harmless, since only a previous value above zero fails a call.

For the case of another process replacing a folder, I'll interpose mkdirat. With swap-made-folders set, after a successful mkdirat it looks for a sibling named with ".waiting" appended, checked with AT_SYMLINK_NOFOLLOW so that a link also counts. If it finds one, it renames the made folder to ".made" and moves the waiting one into its place. errno is saved across these calls so the caller sees the real result. I still need to check that the settings code makes its folders through mkdirat rather than through a libc mkdir that the interposer would miss.

For threads I'll drop the pthread_create interposition and its dlsym lookup of the sanitizer interceptor in favour of ThreadStarts::setFailing. That hook belongs to the project and does not depend on symbol-lookup order under sanitizers. Both the threads-fail argument and the "threads fail"/"threads start" commands will use it. The build has to link that code into the helper, which still needs a look. The pthread.h include goes and sys/stat.h comes in. The new "cpu" command reports user plus system time from getrusage in milliseconds, probably so a test can tell that a waiting process is not spinning.

The passing-failure test should loop over opens and reads and over EIO and ESTALE. In each case a save must retry rather than overwrite another process's newer file, and a start-up read must retry and then settle for the defaults without writing anything. A test with swap-made-folders should show that the code copes with the swapped-in folder.